Several source files, including the rendering benchmarks, have lines that run past the project's column limit. The long drawing calls and the chained `BENCHMARK(...)` registrations are the worst of them. As a result the formatter disagrees with the checked-in code, and any later edit to these files pulls unrelated reflow noise into review. I want these files laid out the way the formatter expects, so that a format check comes back clean and future diffs show only real changes. Nothing about behaviour should change: the same drawing, the same benchmark settings, the same harness API.

The benchmark file currently has a few single lines that are far wider than the rest of the codebase. One is the card background's `drawLinearGradient` call, whose two colour stops sit on one line and whose start and end points continue under an aligned second line. Another is the `drawText` for the time label, which builds its string with `QStringLiteral("%1:%2").arg(...)` and zero-padded minutes. The last two are the `BENCHMARK` registrations, which chain `Unit`, `Repetitions`, `ReportAggregatesOnly` and, for the process benchmark, `UseManualTime` and `Iterations` all on one line. None of this is wrong, but it does not match what the formatter would produce. The same kind of overflow appears in the navigation bar gradient, the status bar colour tables, the harness constructor and `pinch`, and the simulator window's key handling and zoom code.

I want the formatter's output, not hand-picked breaks and not a wider limit. Raising the limit would hide the problem and would probably reflow many other files. Hand-wrapping would drift again on the next edit. For the builder-style benchmark registrations, one call per line is also simply easier to scan when someone changes a repetition count.

The main care point is that only whitespace changes. The gradient stops, colours and points stay identical. The time label keeps `arg(m_day * 5 % 60, 2, 10, QLatin1Char('0'))` exactly as it is. The title `drawText` is already wrapped and stays untouched. Each benchmark keeps its unit, iteration and repetition settings and its aggregate-only reporting. In the other files the `pinch` declaration keeps its default arguments, and the ternary in `keyPressEvent` keeps the same branches. One line in the status bar colour table that already fits is left alone, and that is fine.

There is no new behaviour to test. The checks are that the project still builds, that both benchmarks still register and run with the settings they had before, that existing screen harness tests still pass, and that running the format check over these files reports no differences.